When a delivery attempt is recorded in the archive today, only a short classified result survives, such as "delivered" or "SMTP 421 (temporary)". What the other side actually answered is lost: the SMTP reply line, the HTTP status line, or the reason the connection failed. An operator looking at a submission's history cannot tell why a mail was refused or a webhook failed. Each attempt should keep that reply next to its result. Archives created before this should go on working. Their earlier attempts should stay as they were, with an empty reply.

Right now a DeliveryAttempt carries a time and a single result string. finish_attempt writes those into velloc_delivery_attempts, whose columns are delivery_id, seq, at and result. The tests pass attempts as two-field braces, for example {110, "250 ok"}. That means even the tests mix up a reply text with a result. Nowhere in the record does the server's actual words sit apart from our classification, so any detail beyond the outcome is gone once the attempt is written.

I want a third field on DeliveryAttempt, so the order becomes time, result, reply, stored in its own reply column. The result stays the classified summary, for example "SMTP 550 (permanent)" or "HTTP 503 (temporary)". The reply is the raw line that decided the attempt. When no line came at all, the reply is the transport error, such as a connection refused. Keeping them separate means listings and retry logic can keep using result unchanged. The senders supply the reply: the SMTP session's result gains a reply and the HTTP side gets a helper that picks the status line. Those are separate pieces of work, and I'll need to look at how each one escapes control characters.

Older archives are the hard part. The table is created with CREATE TABLE IF NOT EXISTS, so an existing table never gets a new column. I could add a column check to the schema setup that runs when the store opens. But the store already has a recovery path: when a transaction fails, in_transaction runs kTables autocommitted and retries. A missing column makes the INSERT or SELECT fail, so adding missing columns on that same path costs nothing on the normal path. I'll keep a small table of added columns, each with its ALTER statement. Before altering, I probe with a SELECT of the column WHERE 1 = 0, since an ALTER locks the table. The column gets DEFAULT '' so that an older binary that doesn't know about it can still insert rows. A flag records that the check is done, and it is set only when every column was found present. If the probe failed because the database was unreachable, or a column had to be added, the check runs again after the next failure.

There are edge cases. Old rows need to read back with an empty reply, and the default handles that. A rollback is needed after each probe so a failed SELECT doesn't poison the transaction. On PostgreSQL a failed statement aborts the transaction until it is rolled back, which is one more reason to probe with a rollback. Two stores racing to add the column is probably harmless: one ALTER fails, and the next probe finds the column.

Every existing finish_attempt call in the tests has to move to the three-field form. The claim-race test should now check both result and reply, so it pins down that the two are stored separately, not that one is copied into the other.

The new test runs the same scenario against a fresh archive and against one whose attempts table I rebuild in the old four-column shape, holding one pre-existing row. It records four attempts with varied replies: an SMTP success, a long 550 line, a connection error and an HTTP 503 status line. It checks that each result and reply round-trips in order. For the older file it also checks that the earlier attempt keeps its text and reads back with an empty reply. A PostgreSQL counterpart drops the column with ALTER TABLE and confirms the store adds it back at first use.